Pressing Scan freezes the window whenever the instrument's command channel is held by another operation. The launch (the door check and lock, the data port's shutdown setting, the motor hold and the run's start) blocks the window's thread until each call returns. The launch should ask the instrument for these without blocking the window, keep the same order, and keep Scan and Exit refused until it ends. Separately, exiting while the scanner is initializing only shows a busy error. In that case the operator should be told the application will close once initialization ends, and it should then close.

Today `OnOK` does the whole launch on the window's thread. It calls `CheckDoorClosed(false)`, which checks and locks the door, then calls `m_pScanCtrl->SDPEnablingShutdown` and `SetFSMotorCtrlMode` directly, then starts the run and opens the status dialog. Any of these calls can wait for the instrument's command channel, so the window hangs for as long as another operation holds it. The window already has a worker, `Jobs()`, and a `DoorOnInstrument`/`ApplyDoorOutcome` pair that splits the door step into a worker half and a window half. I can build the launch on that pattern.

I can't post the whole launch as one job. Loading the carousel configuration, checking disk space, reading `DisableShutdownCtrl` from the registry, showing boxes and creating the run's dialog all belong on the window's thread. So I post one call at a time, in this order:
- the door, handled by `LaunchAfterDoor`;
- the configuration and shutdown control, by `LaunchWithConfig` and `LaunchWithShutdownCtrl`;
- the run's start, by `LaunchWithRunStarted`.

Each step is taken up on the window's thread and queues the next. A worker call returns a failure reason instead of throwing, formatted the way the old catch block did. `FailRunLaunch` shows the "Couldn't start carousel run" box and puts back what was set for the run. A new `m_bRunLaunching` flag covers the gap before the dialog opens. `OnOK` refuses a second press, and an offline window, while it is set. I set `m_bBusy` and hold input from the door step on.

Edge cases:
- The window may close while a job runs, so the door failure is logged on the worker.
- A scanner lost before the door result is taken up must end the launch without scanning.
- A start refused because another operation holds the instrument ends with its error box and no run.

For exit, both `ExitApplication` and `OnClose` now go through `RefuseExitWhileBusy`. That only defers the exit when the state is initializing and no launch, run dialog or task is active. It then shows an informational box and records the request. `ExitIfAsked` closes the window once it is free, but I still need to find every place where busy clears after initialization and call it there. `ExitApplication` clears the request.

Tests should cover a launch held at each call: the door, the shutdown control, the motor and the start. While the call is held, the window stays busy, Scan is disabled, input is held and no run has started. Afterwards the calls come in order: IsDoorClosed, LockDoor, SDPEnablingShutdown(1), SetFSMotorCtrlMode(1), OnStartExitCarouselRun(1), OnStartExitCarouselRun(0). The last motor mode is 0, no boxes were shown, and the window is free again.